The statement-based month calculation is only checked against CALCULA_CONPLA_MES on data whose amounts all have four decimal places. When GEDRA_CONDIA holds finer amounts, the database sums before rounding: two rows of 0.00004 give 0.0001, not 0. The statements should match the procedure there too, and a test should prove it.

Today MesesIguaisAosDoMetodoPorInstrucoes runs seeds 8 and 9. Each seed wipes GEDRA_CONDIA, loads a random workload, and asserts that MovimentosTrabalho::ler(...)->fiel() is true before comparing the months the procedure leaves against the ones the statements produce. So only four-decimal data is ever exercised. I suspect the in-memory path rounds each amount before summing. That gives a different total than the database's sum-then-round when sub-four-decimal values add up across rows, and the statements then have to compute such months themselves.

I'm adding seed 10. After its workload loads, I insert two rows of 0.00004 credit for UG 2, account 211203, on 2008-01-05. The test then asserts that fiel() is false for that seed and still true for 8 and 9, so the loader has to detect that the data is not faithful to four places. The rest of the comparison runs unchanged. It should show the statements producing 0.0001 for that month, matching the procedure. This probably needs changes in how the loader judges fidelity and in how the statement path sums these amounts.